A strict conversion reads the input text twice: once to collect the findings and then again to write the document. That costs a second full pass on large inputs, and a source that can only be read once, such as a pipe, may not work at all. A strict run should read its text once, checking and writing in the same pass. It must still refuse without leaving any output when the checks find anything. That holds for named files and also for standard output, devices and pipes, which must receive nothing from a refused run.

Today both `stageDat` and `stageCues` treat `Checks::Only` and `Checks::Strict` together. For dat, a strict run first calls `checkOnly` over the source. It refuses if `report.findings` is non-empty and only then calls `writeStaged`, which reads the source again. For cues, the strict run first calls `write` with a discarding sink and checks both `report.findings` and `chartFindings`, then writes again inside `writeStaged`. In both paths the text is traversed twice, so the check and the write do not share one pass.

My plan is to move the refusal into `writeStaged`, after `write` returns and before `out.commit()`. If the run is strict and there is any report finding or chart finding, it sets `refused` and returns without committing. For a named file this already does what I want. The output goes through a replacement or unnamed file that is only placed on commit, so skipping the commit leaves the target as it was. Standard output, a character device or a pipe gets its bytes immediately, though. So `DocumentOutput` needs a way to hold a document until commit, and `writeStaged` has to request it before `open()`. That held document spools into a temporary file, which commit replays through the ordinary write path. Buffering the whole document in memory would also work, but a temporary file keeps large outputs bounded. I prefer letting the output hold itself over having each stage collect chunks.

The `checking` flag in `stageDat` needs care. It is currently off for quiet runs because quiet warnings would be discarded. A strict quiet run still has to find problems in order to refuse, so checking must stay on when the run is strict. Likewise, in `stageCues` the report from the writing pass is only copied back for `Warn` runs that are not quiet. It now has to be copied back for strict runs, and for any run that is not quiet, or the refusal test in `writeStaged` would see an empty report. I still need to confirm that `chartFindings` reach `r` before that test in the cues path, since only the report is moved across from `written`. The `Only` paths stay as separate check-only passes that return without opening any output.

Edge cases follow from this order. An I/O error from `open` or from `write` is returned before the refusal test, so errors still win. Failing to create or fill the spool should surface as an unwritable error. A refused run never commits, so nothing appears on standard output. The dat path now also checks `chartFindings` in the refusal test. That is probably always empty for dat, but worth a glance.

Tests should pin down several behaviours. A strict run with findings writing to standard output emits nothing and reports refused. The same run aimed at an existing named file leaves that file unchanged. A clean strict run produces bytes identical to a warn run. A strict quiet run still refuses when there are findings. Finally, a strict run over input that can only be read once, such as piped stdin, converts correctly.